On Linux, the first frame of the quiz window appears later than it should. Reading the system font configuration takes about a quarter of the start-up work, and the first text drawn waits for it. That wait should overlap the display connection and the opening of a quiz file, so the window appears sooner.

Today main() builds the QApplication, parses the arguments and, when a file is given, opens it with QuizOpen::open. It returns through refuse() if the file is not ok, and then builds the QuizWindow. The font configuration is read serially, probably when Qt's font database first calls FcInit(). That happens after the display connection and the file read, so the first text drawn pays the full cost. I'll start a FontConfigPreload before QApplication is constructed. Where ZORT_HAVE_FONTCONFIG is defined, it runs FcInit() on a std::thread. Qt's own later FcInit() then finds the configuration already loaded. I'll join the thread before any widget is made. That is after the file has been opened but before refuse() or the QuizWindow, so even the refusal path waits.

The refusal path needs care. refuse() might show a dialog, which would use fonts, so the join comes before it. For the same reason the open and the ok() check are split around the join. On an early return, such as the argument error that returns 2, the destructor still joins, so no running std::thread is left behind. Without fontconfig, as on Windows, the thread is never started and wait() does nothing. The A/B start-up tool gains a --file option, so start-up time on a quiz file can be compared with the built-in quiz. A test should check that exec-to-first-frame improves and that every variant still reports a frame.